The practice window tests are hard to keep up and prove too little. They check each child's class, style and pixel position against hand-written tables. The tile check compares the screen with a list of tile places worked out by hand, and that list only holds for the built-in sample question on a client area at least 630 pixels wide. Any other question or window size cannot be checked. I want tests that drive the window as a user does: load questions through the real dialog, answer, and read the result and the buttons. The tile check should follow the program's own drawing rules for any question and width, including the green band behind the tiles.

The support code today is mostly layout inspection. It has `place_of`, `children_of`, `describe`, `text_of` and `wide_text_of` for the per-child style and position tables, and a `sample_question_places` list. That list places each tile by hand, stretches the dora rows to 33 x 49 and uses a `rows` count for the stacked pairs. `tile_differences` checks the screen against that list. The list is tied to one question and one width. It also says nothing about pixels between or around tiles, so a wrong background or a tile drawn in the wrong place but not over a listed spot goes unnoticed.

I don't want to extend the hand list. I'll ask `plan_tiles` for the copies of the question actually loaded, at the width actually shown, and judge every pixel of the dora and hand bands against them. The copies are drawn in order, so I record for each pixel the last copy that covers it, which is how stacked pairs hide the upper tile. Copies whose source cell lies outside the bitmap are skipped. Inside a band, a pixel no copy covers must be `band_green`. Outside the bands I compare nothing, because the panes' controls may sit over the tiles there. For unstretched copies I require an exact match. For stretched copies I accept the proportional source pixel or one of its neighbours, since the rounding of the stretch is not mine to pin down. The report counts faulty pixels per copy and for the band as a whole, which is enough to find the culprit.

I read the screen rather than a bitmap of my own. So before capturing I bring the window to the front, force an erase and repaint, and pump. The cells come from the bitmap the program loaded itself, not from the source file. If the program loaded no bitmap, the picture of the cells stays empty and every copy is skipped. The check then expects plain green bands, which is also what I want to see.

The fixture gets simpler. The clock and calendar readings become static members so that capture-less lambdas can serve as the program's function pointers. `SetUp` ends by calling `restart`, and `restart` reuses `TearDown` instead of a separate `stop`. The pump no longer keeps the quit code, only that a quit was seen. Key posting moves to the shared `win32_test::post_key`, `full_path` moves to the shared helpers too, and `accelerator_command` becomes `command`. The copy of the tile bitmap builds its Z: path directly with backslashes. `make_question` takes plain arguments, and any of the four answers the caller leaves out are written empty.

For user-level tests I add small readers: the text of a result field, the text of a choice button, and the client size. I also add a load step that presses the key, answers the file dialog with a path or with Cancel, and expects exactly one dialog titled "Pointsmith question Data Load". The test file rewritten alongside needs these, and its old layout tables go away with the helpers they used. The header has to drop `window_layout.h`, pull in `tile_plan.h`, and declare `band_green`.

The tests should pin down that the sample question passes the tile check at the default size and after a resize. A question with different tiles should also pass, with no hand data involved. A missing or cancelled load should leave the window as it was, and the buttons should show the answers in the dealt order.